The tabu search's move scan keeps a cached "receiver's share with this task inserted" entry for every task and every member. That table grows with tasks times members, and every move has to keep task ids in step. Large rosters pay for this in memory and in bookkeeping on each step. The scan should work out each insertion share straight from the receiver's schedule cache, with the same results and move choices, and without that table.

Right now `attach` gives every real task an id and sizes `insertions_` to tasks × members. `scan_members` looks up `inserted_share(g.ids[k], g.tasks[k], receiver)`. `moved` has to find the slot the receiver used, through `slot_of`, and shift `task_ids` in both members before it rebuilds them. The cache only pays off when a receiver is left unchanged and scanned again. The id upkeep and the table's size are the cost. I'll drop the ids and `insertions_`. `Giver` then carries the tasks without their ids, in schedule order, and `moved` no longer needs the position.

The cheap replacement comes from ordering. The giver's tasks are sorted by start, so each one's insertion slot in the receiver is at or after the slot of the one before. I walk a slot forward with `next_slot` on the receiver's `MemberCache` and take `with_task_at(slot, task).objective_share()`. That is one forward pass per giver–receiver pair, with no per-task search. A `prefetch_ranges` call ahead of the receiver loop warms up the pair blocks the scan reads. Ties need care. The receiver places a task after every task that starts no later, so `next_slot` must skip equal starts in the same way, or the share won't match the real insertion. Times can wrap near the int32 limits, so the generator's edge cases now go through `wrap_add`/`wrap_sub`. A test should check that, for random rosters including ties and wrapped times, the scanned share equals the share after actually assigning the task. It should also check that the chosen moves match the `reference_scan` path.